When a damaged .xls is recovered with formatting on, two bits of the workbook's look are lost. The result always opens on its first sheet, even when the original opened on another tab. Coloured sheet tabs come back plain and are not written to the saved file. Recovery should keep both. The workbook should open on the tab it opened on before, as long as that sheet is recovered and visible. Each sheet's tab should keep its palette colour. Anything doubtful should fall back to the default quietly, never at the cost of a cell.

Today the formatting handlers cover fonts, number formats, XF records and the palette in the globals. Per sheet they cover column widths, merged cells, WINDOW2 and PANE. WINDOW1 and SHEETEXT have no handler and no route, so both records are skipped. I'll add ReadWindow1 to the sheet-list pass and ReadSheetExt to the cell pass, both gated on m_bFormatting like their neighbours. The sink gets SetOpeningSheet and SetTabColour. The xls writer needs a WriteTabColour that emits a 20-byte SHEETEXT when the colour is not COLOUR_AUTOMATIC, so the colour survives the save.

WINDOW1 picks the workbook's opening tab, and a wrong guess is worse than none. So I accept it only when the length is exactly 18 and the record sits in the intact chain. Loose bytes that only resemble the record would otherwise choose a tab at random. I also keep the first one found, storing the tab word at offset 10 in an optional m_openingTab. That index counts chart tabs, and charts are left out of the recovered sheet list. So SheetEntry needs a tab field, and StartSheet must match the stored tab against it rather than against the list position. The sink refuses a sheet that is not visible. A hidden target, or a tab past the list, leaves the workbook on its first sheet. With formatting off, the opening sheet must stay at the first sheet too.

SHEETEXT is a future record. I check its length (20, or 40 with the optional part). I then check that the embedded record type equals REC_SHEETEXT and that its own size field equals the record length. These checks stop another future record's body, or a truncated one, from being read as a tab colour. Only the low 7 bits hold the colour. The other bits are reserved and masked off, and 0x7F means no colour, which is accepted without touching the sheet. Below PALETTE_FIRST are the fixed colours, which are not tab colours. Those, and anything past the palette, are refused. The sink repeats the range check as a second guard, and nothing applies without a current sheet.

The tests should cover the opening tab in several cases. A later sheet reached across a chart gap should open, and so should the first sheet. A hidden sheet, a tab past the list, an unchained WINDOW1 and a values-only run should each leave the first sheet open. For the tab colour: a plain palette colour, the 40-byte form, reserved bits set, 0x7F, a fixed colour, a size field that disagrees with the length, and a foreign future-record header. Each should check both whether the handler accepts the record and the colour the sheet ends up with.